Several sources and tests in the GUI layer have drifted from the project's formatting style. In the mount dialog tests, calls that pass a lambda in the middle of an argument list put the first argument and the opening brace on the call line and the trailing argument after the closing brace. Other files have overlong lines, stray blank lines and uneven wrapping. I want these files reformatted to the project's clang-format configuration so the formatter check passes and future diffs only show real changes. Behaviour and test coverage must stay exactly as they are.

The mount dialog tests call RunDialog with three arguments: a parameters pointer (nullptr in one case, &params in the other), a lambda taking a CMount& that drives the widgets, and a pointer to the optional MountParams that receives what was mounted. Today each call puts nullptr or &params and the lambda's opening brace on the same line as RunDialog, indents the body one level, and puts &mounted after the closing brace on the same line. That is hand formatting. The configured clang-format does not produce it when a lambda is not the last argument, so running the formatter changes these lines and the check fails.

So the cause is the style, not the logic. When a lambda sits between other arguments, the formatter breaks after the opening parenthesis and puts each argument on its own line at a continuation indent: the pointer, then the lambda with its body one level deeper, then &mounted. I want both calls in this file to match that layout. I also don't want to pick a different layout, such as moving the lambda into a named local before the call. That would make the code clang-format-clean too, but it changes the test's structure, and a maintainer reading a formatting-only change would have to check whether anything else moved. The smallest honest change is to accept what the formatter emits.

The same pass touches other files in the same way. Some lines run past the column limit. The screenshot save calls and the dismounted-vector expectation in the change-key tests, and the ShowBox calls in the header backup and restore wizards, need rewrapping. The table rows in the change-key test get one field per line once they no longer fit. In the drive page, the blank line before the namespace close goes away, the long equality chain in Matches is repacked, and `default: break;` collapses to one line. These files probably were written before the formatter config settled, or were edited without running it. I should run the formatter over the whole tree rather than fix these by hand. Then I should check that the only changes are whitespace and line breaks.

There are edge cases inside the lambda bodies. The streamed messages such as "a wrong password keeps the dialog open" and "the input is kept" must keep their exact text. The ASSERT_EQ on boxes_.shown.size() still returns early from the lambda only, not from the test, so the attempts counter and later expectations behave as before. The reindent must not reorder anything: the wrong password is entered, then 1080 is clicked, attempts is incremented, the checks run, and only then come the right password and the clicks on 1085 and 1080.

Nothing else should need to change. There are no signatures, constants or expected values to update. kMountDialogMounted and kMountDialogCancelled are used exactly as before. In the second test, driver_.statuses is still set to {15} before the dialog runs.

For verification, no new test is needed. The existing suite must pass unchanged: the wrong-password-then-right flow still ends with one attempt and a mounted result, and the failed quick mount still opens a pre-filled dialog that cancels with nothing mounted. A clang-format dry run over the tree must report no differences. A whitespace-insensitive comparison should come out empty, apart from the reflowed expressions whose tokens stay the same.